Today the program offers no local HTTP interface for submitting receipts and following them, and it writes no per-receipt outcome files. I want a configurable local HTTP interface that can be switched on or off, with its address and port set in the ini. I also want an outcome file <name>.json written for each receipt file taken, so other programs can integrate without watching the serial link.

The configuration struct now carries the server folder settings: ServerStato, ServerQuietMs at 2000, ServerMaxBytes at one megabyte, plus logging and wrap flags. It reports on/off through isOn with helpers such as serverOn and logOn. Nothing in it describes an HTTP listener or where outcomes go. I add four fields. ServerEsiti defaults to "esiti", and its comment says it is a folder of its own, or relative to ServerDir, or empty for none. ApiStato defaults to "On", ApiIndirizzo to 127.0.0.1 and ApiPorta to 8714. An apiOn helper matches the existing pattern, so callers never compare strings themselves.

The loader has to fall back to the defaults when the address is empty or the port is not a number in 0..65535. Saving follows the same rule: only a valid port or a non-empty address replaces the stored value. Session::applySavedConfig must copy the three Api fields. Tests should pin down the defaults, the apiOn case-insensitivity, and the fallback for a bad port.